The two save paths, the direct SaveBankFile and the command path SaveBank, each build the in-memory save job on their own. They turn the document into bytes, show the error on failure, settle the entry name and set the backup switch. The copies can drift apart. Both paths should produce the same job through one shared route, so a save behaves the same whichever way it starts.

Right now SaveBankFile and SaveBank each repeat the same steps. They catch the failure from EncodedXML and show SCouldNotSaveXMLStream. They set Path, then reduce the entry name to its file-name part, falling back to the target's file name, and read MakeBackup from settings. The entry-name rule lives in two places: inline in SaveBankFile, where it is applied to caller-given layers, and in WriteLayers(path), which mixes "the window's own layers" with "the name as written into the file". That mix is why WriteLayers needs a path at all.

I'll split the two concerns. One const accessor returns password_, compress_ and the raw entryName_. One builder takes the bank, the path and any layers, and fills the whole job. It returns false after showing the error. The layers are taken by value so the name can be reduced in place. The explicit-layers overload of SaveBankFile and SaveBank both call the builder, and the two-argument SaveBankFile just passes the own layers. A test should pin down two things: an empty or path-bearing EntryName ends up as the file-name part, or else the target's name, on both paths; and a failed encoding shows the error and writes nothing.